The MT_alkalom_temp session table in the main form is set up differently from its sibling temp tables. It lacks the shared CSV default format and has no index on kurzus_id. Lookups and filtering of sessions by course are therefore unreliable or slow. It should behave like the other course-related temp tables.

Right now FormCreate names MT_alkalom_temp, attaches it to DM->MT_alkalom, and then wires an OnGetText handler on the "kiiras" field. It never gives the table a default format or any index definitions. Session rows are naturally grouped by course, so the temp view most likely needs an index on kurzus_id for course-based lookups or ranges. Without the DM->CSV default format, the table probably reads and writes data differently from what the attached MT_alkalom expects.

I'll set the default format to &DM->CSV and add an index named "Index1" on "kurzus_id" with empty options. Both go before SetAttachedTo, since attaching may depend on the format and index already being in place. I should still check whether the other temp tables configure these the same way before attaching, and whether any code looks up "Index1" by name. A test should confirm that MT_alkalom_temp opens attached, exposes an index on kurzus_id, and returns rows for a given course correctly.